When a game is played by the complete rules, hovering over a pit the rules forbid shows only its seed count and a "no drop" cursor. The player cannot tell why the move is refused. The hint should also say whether the move would take all of the opponent's seeds or would fail to feed an opponent who has none. The explanation should be in French and translatable.

UpdateHover currently sets the hint to the pit's seed count and nothing else. It picks the cursor from pit.CanPlay(), so a forbidden pit looks different but gives no reason. The rules layer can now say why, through TPosition::Refusal, which returns None, Kills or DoesNotFeed for a pit of the mover that holds seeds. So I ask the current position, CurrentGame->Record.Current(), for the pit's refusal and append a line to the count. I could instead work the reason out here from the pit state, but that would repeat rule logic the rules code already owns and has tests for.

I switch over every enumerator with no default, so the compiler flags any refusal added later. None leaves the hint as it is now. The texts go through QCoreApplication::translate in the "Board" context, which needs the QCoreApplication include. Refusal is only meaningful for the mover's pits that hold seeds. For other pits it should come back None, which probably needs checking. Under the standard rules it should always be None. A test worth pinning: by the full rules, a hovered killing pit shows the Kills text, and a standard game shows the count alone.